The music-list fuzz target checks only the parsing of lines already decoded in memory. The program does something different: it reads musik.txt as a file through the bounded line reader. A fault in that path, or in how it reports a read that failed, goes unnoticed by the fuzzer. The target should feed each input through the same file-reading path the program uses. It should check that small inputs never fail, and that the file is left alone exactly when losing it would destroy something. It should also check that a saved list, written to disk and read back, comes out the same.

Right now the target decodes the bytes with files::decodeLines, hands the lines to parseMusicList and checks the entries and the problem flag. Then it writes the entries with files::encodeLines, decodes that and parses again. None of this touches a file, so the bounded LineReader is never exercised here. DatenFolder::readMusicList is moving to a reader-based read that can report a failure and can also say the file should be kept. I want the fuzzer to drive that same read, so it tests what users actually run.

I'll borrow the approach from the text-file fuzzer. One ProgramFolder is made statically for the whole run. Each input is written into it as musik.txt, a LineReader is opened on daten(), and the reader is passed to the music-list read. Opening must always succeed, since the file was just written. Building a temporary directory per input would be slow and adds nothing. I keep decodeLines as the independent oracle for the expected lines.

The new checks are these. The inputs are far below every bound, so the read must never report a failure. The file is kept exactly when four things hold: there is a first line, it is not a number, it is not empty, and no further lines follow. In that case nothing was taken from it and there is still something to lose. The edge cases to get right are an empty file (no lines, nothing to keep), a lone empty first line (nothing to lose), and a count line with nothing after it (a number, so not kept). The existing checks on entries and wellFormed stay as they are.

For the round trip, encodeLines gives way to files::encodeFile, which takes a file name and returns a Result. I assert ok(), write the bytes back through the same folder, and read them as a file. The result must have equal entries, no problem, no failure, and must not be marked to keep. A saved list always starts with its count, so keeping should never trigger on it. The header comment needs updating to describe the file-based path.